A message frame from the Socket.IO server can hold megabytes, for example a chat list with very long texts. Reading a packet today takes a view of the frame, so the caller must keep the whole frame text alive while its payload is encoded to UTF-8 and the JSON parser builds its tree. At the peak, the frame exists as text, as bytes and as parsed values all at once. The frame text should be released as soon as the payload bytes exist, before parsing begins. The packet read, and every rejection of a malformed frame, must stay exactly as it is now.

Today `readPacket(QStringView)` does everything in one pass. It checks the type digit and reads the binary attachment count for `binaryEvent` and `binaryAck`. It then reads the namespace and the acknowledgement id, encodes `data.mid(at)` to UTF-8, hands that to `Json::parse`, and finally checks `shapeFits`. Because it works on a view, it cannot drop the caller's string. The caller's frame, the UTF-8 copy and the parse result are all alive together, which is wasteful for a multi-megabyte frame.

I'll split the work at the point where the payload starts. One part reads the header and reports where the payload begins. The other takes the packet and an optional UTF-8 payload, parses it, and applies `shapeFits`. The existing view overload becomes those two calls joined together. A second `readPacket` overload takes the frame as `QString&&` plus an offset, because in a message frame the packet starts at 1, after the "4". That saves the caller from cutting the string first. This overload moves the text into a local, reads the header on a view starting at `from`, and shifts `at` forward by `from`. It encodes the remainder, assigns an empty `QString` to the local, and only then parses. I prefer a shared helper to a second copy of the parsing logic, because one copy keeps the verdicts of both overloads identical.

There are edge cases to watch. When no payload follows the header, the optional stays empty, so nothing is parsed but `shapeFits` still runs, as before. The memory saving only happens if the caller really gives up its copy. An implicitly shared duplicate held elsewhere would keep the buffer alive, so the client's reading path, probably on the transport thread, needs a look to make sure it moves the frame in. The header needs a comment describing the new overload. Tests should check that the new overload returns the same packet or rejection as `readPacket(view.mid(1))` for events, binary events, acknowledgements with namespaces and ids, empty payloads and broken JSON.